When a class list contains two pupils with the same name, their saved protocols should not end up in one shared folder. Each pupil must get a folder of their own, and the list should record which one is which so that every PC agrees. This must hold even if another PC has already recorded that distinction after this PC showed the names but before the pupil clicked. Otherwise one pupil's work lands in the other's folder.

As far as I can tell, saving probably finds the pupil's folder by the name text from the class list, so "Anna" on line one and "Anna" on line two both lead to Klassen/KL3A/Anna. My plan is to tell a repeated name apart by its position in the list. The second occurrence gets a two-digit prefix taken from its line number, so the second Anna becomes "02 Anna". That prefix is written back into the k_liste file, which becomes "Anna\r\n02 Anna\r\n", so other PCs see the same label. I prefer this to numbering the folder alone, because only a rewritten list keeps every machine in step. The first occurrence keeps the plain name, so existing folders stay where they are.

The tricky case is timing. The names are shown, then another PC writes "02 Anna" into the file, and only then does she click. Whatever maps the click to a pupil must use the line position. It must also notice that the line already carries her number, and not add a second prefix or fall back to the plain folder. The test should check four things. The first save creates 02 Anna/H1_7_01.txt and rewrites the list. A second save after the mid-dialog rewrite lands in the same folder as H1_7_02.txt. Clicking the first Anna still saves into Anna/H1_7_01.txt.